At start-up, a missing or malformed installation settings file should stop the program cleanly: print the reason, including the file path and prefixed with "Statora:", on standard error, and exit with status 1. Today the settings error simply propagates, so a bad installation fails without a clear, predictable message or exit status.

Today `loadInstallationSettings` throws `SettingsError` when the file cannot be read or its content-key source is malformed. An existing test pins this down by expecting a throw for a missing path. At start-up, nothing turns that exception into a message for the user. If it escapes `main`, the process probably ends through terminate, with an unhelpful abort rather than the reason. I do not want to change the throwing function, because tests and any other callers that recover rely on it. Instead I add a start-up variant next to it and declare it in the header with a short comment. It catches only `SettingsError`, prints "Statora: " followed by `what()` to stderr using `fprintf`, and calls `std::exit(1)`. Any other exception still propagates. This needs `<cstdio>` and `<cstdlib>`. The start-up call sites still need a look so they can switch to the new variant.

The test should be a death test in a suite named with the `DeathTest` suffix. It should check exit code 1 and that stderr matches the prefix plus the reason naming the path, "cannot read the settings file /nonexistent/statora.conf". That text probably comes from the existing error. The dots in the path act as regex wildcards, which does no harm here.